Turning on "launch app on startup" always starts the app with its full window at sign-in. Users who also want it to start in the tray have no way to get that. When the sign-in launch is enabled, it should honour a start-in-tray preference. It should follow that preference whichever setting is changed first. An entry written for either mode should still count as enabled.

Today AutoStart::entryText builds a single fixed desktop entry. Its Exec line holds just the quoted application path. write(enable) puts that text into the autostart file. isEnabled treats the file as ours only if it reads back byte-for-byte equal to that one text, within the 64 KiB read, so an edited or foreign entry does not count. To start hidden, the Exec line needs an argument. I am adding a `hidden` flag to entryText that appends " --hidden" after execArgument(path) and before the newline. write gains the same flag and passes it through. isEnabled must then accept either form. It returns false early if entryText() is empty or the file won't open, and otherwise compares the read bytes with both the plain and the hidden variant. Keeping the exact-match rule, instead of a looser prefix check, preserves "not ours means not enabled".

Settings probably needs a startInTray value defaulting to false. Changing it while launch-on-startup is on should rewrite the entry, and enabling launch should write it with the current value. I still need to check that caller. A test should toggle the two settings in both orders, check for " --hidden\n" in the file each time, and confirm the file is gone once launch is turned off.